The virtual meter simulator does not keep running when a script starts it with its input closed (for example with </dev/null). It should keep serving its device until a signal ends it, and its --help should say so, mentioning SIGTERM. Scripted or CI setups depend on the simulated meter staying available.

The simulator probably reads commands from standard input and treats end of input as a request to quit. Started interactively that is harmless, but from a script with </dev/null it sees end of input at once and exits, so its device disappears before anything can open it. I want end of input to mean only "no more commands". The process should then keep serving the device until SIGTERM or a similar signal stops it. The --help text should state this, so script authors know how to end it. I prefer this to adding a separate background mode, because a script should not need an extra option just to keep the meter alive. How stdin is read and how signals are handled in the simulator still needs a look.

The test should start the simulator with --generate 3 --fast, close its input, wait about 200 milliseconds, and check that it is still running. It should then open the meter line on the simulator's device through a configured SerialPort. Finally it should run the binary with --help, expect exit status 0, and look for "SIGTERM" in the output. The test helpers need a way to close the child's input, to ask whether it still runs, and to capture a command's output. Those probably belong in the support code next to the temp folder helpers.